The editors' window tests cannot yet check that the windows stay usable on small or scaled screens. On a 1024 x 768 display, or at double scale, toolbar buttons can fall outside the window, and a dialog or prompt can open partly off screen. A large archive's position text can also be cut short in the status bar. Closing a big archive and opening a small one can leave stale selection, status, preview or dialog start points behind. We want shared test helpers that exercise all of this the way a user would, so both editors' windows can be held to it.

Today this shared header for the window tests offers small WIL and WZL archives, whole-file reads and writes, and a fixture that starts a main window in a temporary folder with every prompt scripted. It also has a fit-to-screen check for the thumbnail grid and small runners for the delete and batch-import dialogs. What it lacks is any way to ask whether a toolbar command can be reached when the window is narrow, whether a modal dialog lands inside the screen's available area, and whether one archive leaves state behind for the next. Both editors' test files now want per-screen toolbar tests, so these helpers belong here rather than copied into each.

For the toolbar, I judge "within reach" from what the user sees. A button counts as reachable directly if it shows whole inside both the window and the bar. Otherwise it has to appear in the overflow menu. I get the overflow button through ToolBarOverflowButton from WindowParts instead of walking QToolBar's private children by name. I need that helper to exist and to return null when there is no overflow button. That overflow menu runs its own event loop, so ClickOverflow arms a single-shot timer owned by a local QObject. That timer reads the active popup, records the visible non-separator items with their enabled state, and then either clicks the requested action or presses Escape. If the button opens no menu, the timer's owner dies with the scope and the timer goes with it. The hidden buttons must match the menu items exactly, in bar order and enabled state, so a menu that drops or reorders commands fails. GiveToolCommand clicks at a third of the button's width, because the arrow of a drop-down button sits at its right and would open the menu instead of running the command.

Dialogs use the same timer trick. ShownModalDialog records the active modal dialog's frame, its title, and any button, line edit or spin box that does not show whole inside it, then rejects the dialog. ExpectDialogsInsideScreen covers every kind of prompt through Prompts() and also every QDialog the window owns, shown via Prompts().Exec. It reports the frame against the screen's available area in the failure text so a failure can be read without a debugger. An empty frame means no dialog opened, and that is asserted. The test shouldn't silently pass on a prompt that never appeared.

For the stale-state check I want an archive of 100,000 pictures without writing one. TBigArchive overrides Initialize to set the count and Get to return a tiny 4 x 2 picture. Picture I sits at (I % 100, -1), and nothing is read from disk. Selecting row 9987, column 9 should show "99880/100000". I wait with qWaitFor until the status pane's shown text equals its text, both at the designed size and at 480 wide, where the other panes must give way. This relies on TStatusPane exposing ShownText, which I still need to confirm.

After closing with a cell near the end selected and opening the small archive, the helper expects the grid to be back at the first picture. Col, row, selection, top row, g_nSelectIndex and CellIndex should all be 0, the status should read "1/N", and the preview should not be empty. The batch import, batch export and single export should all start at picture 0, with the save name ending in "00000". Ctrl+End must select the empty cell after the last picture. There the position reads "0/N", pane 3 is empty, pane 4 still shows the kind text and the preview is null. Ctrl+Home must bring the first picture back.

The helper is a template over the window type, since both editors share member names such as DrawGrid, StatusPane2–4, Image and the tool buttons. That lets each editor's test suite call it with its own opener lambdas.